Today every piece of code that needs a shipped data file builds its own path. It joins a data prefix with a hard-coded folder and file name: "Data/icon.png", FontPath + "vedozore.dat", DataPrefix + "data/Default.ini". The per-kind path strings on the game object are filled in by hand, and the letter case of the folder names is not even consistent. I want one place that knows where each kind of resource lives and where the known shipped files are. Startup, screens and tests should all ask it. Files can then be moved or relocated under a new prefix without chasing string concatenations, and a missing file can be noticed rather than passed on as a bad path.

At startup, the game's main run sets up the image bank, sound bank, fonts and first picture. It reads the string fields ImagePath, SoundPath and FontPath, and it loads the window icon from a literal relative path. SetDefaultPaths fills those fields by appending fixed subfolders to DataPrefix. Tests and the book-screen test assign DataPrefix directly. Each caller knows the layout, so a change to the layout touches every site. The inconsistency is already visible: the defaults file uses "data/" while everything else uses "Data/".

A registry of resource kinds owned by TGame and reachable through a Resources() accessor fixes this. It is installed alongside the other services in InstallServices and cleared in the destructor. The known files (icon, game font, default settings) are described once as shipped entries. I could keep the string fields and just compute them from a registry, but then the two could drift. So SetImagePath and the other setters forward into the registry, and SetDataPrefix replaces direct assignment. In this file the icon and font go through Locate, which returns an optional. The icon is simply skipped when it is absent. The font falls back to an empty path, so LoadGameFonts reports failure as before rather than reading a guessed location. The picture folder feeds both the image bank and the first picture.

Other callers need the same treatment: the title screen's game text and sounds, the shared test fixtures, and the default-ini copy in Init. The profile path is not a shipped resource and stays a plain string. Tests should confirm that fonts still load through the registry path, and that repointing the Data folder leaves the picture folder unchanged.